Verifying a Windows native executable is slower than it needs to be. The executable is read into memory in chunks, but each chunk is hashed on the same thread before the next read starts, so reading and hashing never overlap. Reading and hashing should run side by side. Callers that already have their own hashing setup, such as the parallel directory verifier, should be able to hand it in rather than have a new one created for every file.

Today readWhole allocates the whole buffer, wraps the file in a context reader, and loops in kReadChunk steps (1 << 20). For each chunk it calls readFull, then updates a crypto::Sha256 before reading the next one, so the hash lies on the read path. I want to pass a crypto::Sha256Pipeline* through verifyWindowsNativeArtifact and verifyWindowsNativeContent into readWhole and let the pipeline's fill do the read and the hash together into held.content. The context reader stays, so cancellation is still checked per read. If no pipeline is given, readWhole starts one of its own, so the parameter defaults to nullptr in the header and existing callers keep compiling. A forward declaration of crypto::Sha256Pipeline in the header is enough.

The directory check gives each verifier its own pipeline, and verifyDirectoryArtifact passes it to verifyObject. I still need to check that it also reaches the Windows native path, so no two threads share a pipeline. A test should confirm that the digest and the size mismatch message ("Windows native executable checksum/size differs") behave as before. It should also cover both a supplied pipeline and a null one, plus cancellation in the middle of a large file.